Setting a wallpaper on a GNOME-style desktop breaks when the image's file name has spaces, '#', '%' or quotes in it. Today the picture URI is built by pasting the raw path after "file://", so gsettings gets a value that is not a proper quoted URI and the desktop can't find the picture. Wallpapers should work whatever the file is called.

Right now set_wallpaper takes the native path from c.engine.files.native_path and hands "file://" + path straight to gsettings, for both picture-uri and picture-uri-dark. gsettings parses its value argument as a settings value, so a bare string only works when nothing in it upsets that parser. An apostrophe ends a quoted string early. Unescaped, '#' starts a fragment, '%' starts an escape and a space is simply not legal in a URI. So a file like "my wall #1'.png" gives either a refused set or a URI pointing somewhere else.

I'll add a small helper that percent-escapes every byte of the path except ASCII letters, digits, '/', '-', '.', '_' and '~', using uppercase hex. It then wraps the whole thing in single quotes. Once every quote is escaped the quoting is always well formed, and there's no need for a second escaping layer inside the quoted string. I build the URI once and use it for both keys. picture-options keeps its plain value, since it only ever holds one of three fixed words. Bytes at or above 0x80 also get escaped, which keeps UTF-8 names correct. The test should rename its fixture to something like "my wall #1'.png". It should then expect picture-uri to be exactly the quoted value with %20, %23 and %27 in it, and keep the existing checks on the shell_open argument and picture-options.